With several cursors active in the editor, the status bar still shows only the main cursor's line and column, so there is no sign that more cursors exist. The status bar should show how many cursors or selections are active and show nothing extra when there is only one.

Today StatusLine holds only position_ and selection_ as StatusText labels beside the message and the buttons. update() fills them from the QPlainTextEdit it is given, which knows only a single cursor, so the extra cursors the CodeEditor keeps are invisible. I am adding a third StatusText, cursors_, exposed through cursors_label() for tests. It sits as a permanent widget between the selection and position labels, gets the same font treatment in restore_fonts(), and starts hidden. A helper asks the editor for cursor_count() and cursors(). Below two it hides the label. Otherwise it reads "N selections" if every cursor has a selection, or "N cursors" if not.

For the no-document path I pass nullptr, which counts as one cursor and hides the label. The normal path still needs a look to make sure it casts to CodeEditor. Tests should cover the hidden state with one cursor, the "3 cursors" text, the "3 selections" text when all cursors select, and the mixed case.